On the pitch page, the two illustrations (the digits picture and the quotient picture) are bitmaps, so on screens scaled to 150% or 200% they look blurry or jagged next to the crisp text. They should stay sharp at any display scale while keeping their object names and their current sizes and placement on the page.

Right now MakePicture builds a QLabel through MakeLabel, sets a QPixmap loaded from a PNG resource, and fixes the widget size (197×47 for Image2, 127×41 for Image1). A pixmap holds a fixed number of pixels, so when the screen scale factor goes above 100% Qt has to stretch it, and that is where the softness comes from. I could ship higher-resolution PNGs and set a device pixel ratio, but that only covers the scales I prepare for. Drawing from vector sources covers every scale. So I want MakePicture to return a QSvgWidget built from the resource path, parented to the page, with the object name set from the Latin-1 name and the same fixed size. Both call sites switch to the .svg resources and the new return type. I'll add a short comment saying why the picture is drawn as a vector.

Other work follows from this. SVG versions of digits and quotient have to exist and be added to the resource file. The build has to link the Qt SVG module, which probably means a change in the project's build setup that I still need to check. The layout code stays the same because QSvgWidget is a QWidget. A test should look up Image1 and Image2 by object name, confirm they are QSvgWidgets with the same fixed sizes as before, and confirm each renderer loaded valid content, so a missing resource gets caught.